Under a thread-sanitizer build, the test that closes a serial port from two threads at once reports data races that are not real. The test should run clean under the sanitizer and still prove that a concurrent close cancels and closes the handle exactly once.

In concurrentCloseClosesOnce, the two closer threads are currently made with QThread::create and started. They meet on the ready/go semaphores, and then the main thread calls wait(5000) on each before it checks isOpen and the Win32SerialSeam call counts. QThread signals that it has finished, and its wait returns, inside Qt's own libraries. A sanitizer build cannot see that ordering. So the closers' work on the port and on the seam counters looks unordered against the main thread's later reads and against the destruction of the thread objects.

I'll switch the helpers to std::thread and join them. The sanitizer understands a join, so everything a closer does is ordered before the checks that follow. I could add suppressions instead, but they would be broad enough to hide real races in the port's close path, which is exactly what this test exists to catch. I need to include <thread>.

One tradeoff: join has no timeout. If close deadlocks, the test hangs instead of failing after 5000 ms, and probably only the test runner's own timeout would stop it. The assertions stay the same: the port is closed, and CancelIo and CloseHandle are each called exactly once.